On an embedded index file, each word-count list writes all of its pending rows into the index as soon as it fills up. As the index grows far past the page cache, these frequent small writes touch the same index pages again and again, and indexing gets slow. Full lists on an embedded index should hold their rows aside near the index and write them in larger batches. Servers and in-memory databases should keep writing at once. The pending-row count must also stay correct when it becomes very large.

Right now CwcPendSet::Init only passes the database and log down to the lists. Every CwcPendList writes itself out when a row arrives while it already holds kRows rows. Each list is getting a folder where it can put full runs into scratch files, so the set has to pick that folder and hand it to the lists. It should be the folder of an embedded index file, and only that. A server, ":memory:", a "file:" URI, or a path with no '/' all give "", which keeps the old write-at-once behaviour. I would rather work this out from the backend's DataSource and Dialect().EmbeddedFile() than make every caller pass a path. I'll keep SetRunFolder public, with a getter, so tests and callers can override it.

There is an ordering problem. Init may run before SetAlloc, and SetAlloc may run before Init. So the set stores runFolder_ and passes it down both when the folder changes and when the lists get allocated. Once runs hold rows, a list's count can reach many millions, and the set's total in GetPendingRows has to become int64_t to avoid overflow. The tests should check that the set's run folder is the index's folder on SQLite and empty on a server. They should also check that one more than kRows rows stay pending without being written and are all written by ApplyAll.